The desert night scene's dunes look flat and blotchy. Each dune has a lit side and a dark side, but the dark band is a flat, even tint that follows a wobbly edge. The sand texture is random soft dabs, which read as smudges rather than wind-shaped sand. The dunes should look like real moonlit sand: smooth crests, a pale slope facing the moon, a shadowed far slope that fades off, and fine wind ripples running across the surface. This belongs to a wider polish pass on the painted scenes, so the desert should hold up next to the others.

Today paintDesertNight draws four dunes in a loop. Each one is a path from the left edge, up through a cubic to a peak at peakX, and down a second cubic to the right edge. The path is filled with a vertical gradient from sand[i].lighter(130) at crest - 20 to sand[i].darker(140) at crest + 80. The code then builds a separate shade path from the peak down to the bottom right. It clips to the dune and fills the shade with one flat colour, 0x1A163A at alpha 90. Finally it scatters 40 dabs of a lighter sand tone. The shade edge runs peakX+10, peakX-10, peakX+20, so it wiggles back and forth. The uniform alpha gives a hard, even slab. The dabs are blotches with no direction. Together they make the dunes look muddy instead of sculpted.

I want the palette a little cooler and paler, since the dunes are lit by the moon. I'll rename the colour array to lit to say what it is. I'll flatten the crest so it doesn't spike: the peak sits at crest - 16 instead of crest - 20, and the flanks reach further (peakX - 40, peakX + 50). I'll also shift peakX to w * (0.15 + 0.6 * …) so the peaks spread a bit wider across the frame. The body gradient gets a softer range, lighter(125) to darker(125) over crest - 16 to crest + 90, because the shadow now carries most of the contrast. The crests drop slightly, to h * (0.56 + i * 0.08).

The shadow edge should be one clean sweep from the peak out to the right, along peakX+6, peakX+30, peakX+70, with no back-and-forth. It also shouldn't be uniform. I'll use a horizontal QLinearGradient from peakX to w, going from alpha 120 to alpha 60 on the same dusky violet. The slope is then darkest just past the crest and lifts toward the edge. I could simply lower the old flat alpha, but that would either wash out the form near the peak or leave it too heavy at the far edge, so the gradient is worth it.

For texture I'll replace dabs with short stroked quad curves. Each dune gets 14 of them, stepping down 7 px at a time from crest + 6 with a little random jitter, and each starts at a random x between -20 and w * 0.7. They're drawn with a thin 0.8 round-capped pen in a pale lit tint at alpha 70. I'm drawing them inside the existing clip, so the ripples can't spill past the dune outline onto the sky or the dune behind. To make that work I'll move the save and setClipPath before the shade, not after it.

Pen and brush state needs care. The ripples need NoBrush and a real pen, and the rest of the function probably assumes NoPen. I'll reset the pen to Qt::NoPen before restore so nothing depends on what save captured. The rng draw count per dune changes from the dabs' 40 to the ripple loop's calls. That shifts every later random value in the scene, so any reference image of this wallpaper has to be regenerated.

A test should render the scene at a fixed seed and size and compare it against a new golden image. It should also check a few specific things: no ripple pixels above each dune's crest line, and the shaded side darker than the lit side at the same height. The other scenes' painters are being tuned in the same pass, so their goldens will likely need refreshing too.